The HTML-to-text conversion has four ways to stop before finishing: the source cannot be read whole, or the book is too large, in each of its two passes. They end in different ways. Only an unreadable source logs "Could not read file". When the book is too large in the writing pass, the output and input are closed directly and 0 is returned. The other stops go through the shared close-and-fail step. Every unfinished run should end the same way, so that a cut-off text never passes for the book. The read error should be logged only when reading actually failed.

Today CreateTextFileFromHtmlFile has a helper, HtmlReadFailed, that logs the read error with pdf_filename, turns off the box message and returns ComFileCloseAndFail(in). The counting pass uses it for a read failure. The writing pass closes out first and then uses it. The two too-large checks on h_too_large are written out by hand. In the counting pass that code turns off the box message and calls ComFileCloseAndFail(in). In the writing pass it calls ComFileClose on in and out, turns off the box message and returns a bare 0. So the writing pass's too-large stop skips whatever ComFileCloseAndFail does beyond closing. I should check what that is, but its name suggests it is the common way a failed load is marked. Four copies of the same teardown, one of them different, is the real problem.

I will widen the helper into one failure path that takes in, out and a flag saying whether the source went unread. The read error is logged only when the flag is set, because the too-large case is already reported where the size is counted. The helper closes out, turns off the box message and ends with ComFileCloseAndFail(in). All four stops then become one-line returns. I prefer one helper with a flag over two near-twins, because the only difference is the log line. The quit_loading_book exits stay as they are: they close files and return 1, which is a different outcome.

One edge case needs care. In the counting pass out is nullptr, so the helper calls ComFileClose(nullptr). I need to confirm ComFileClose ignores a null handle before relying on this. In the writing pass, out now closes before in, which should not matter. A test should push an oversized book through each pass and an unreadable source through each pass. Each should return 0 with the box message off, and only the unread cases should log "Could not read file".